When a scenario sets the focus, a computer player's level or the computer seed by name, it changes the screen or computer directly. The session never learns of it, so its listeners miss these inputs. Such settings should go through the session like any other input.

Today Names holds only a screens::Program and a computer::Computer. Its setters for the focus, for Computer1/Computer2 and for ComputerSeed call set_focus on the shown runtime::Screen, set_level and set_seed directly. Because these bypass the session, whatever listens to the session's inputs never hears them. The scenario runner builds its Names from program_ and computer_, even though it already has the session. I give Names a second constructor taking a session::Session, which pulls the program and computer from it and keeps a pointer. Each setter forwards to session->set_focus, set_computer or set_computer_seed when that pointer is set, and otherwise falls back to the direct call. That keeps the existing constructor working for callers without a session.

The focus setter needs reshaping so that "none" takes the same path. It becomes a null element, and the validation still rejects names that are not focusable elements. The runner then constructs names_ from the session. A test should check that each of these three settings, made through a session-backed Names, reaches the session's listeners. It should also check that "none" clears the focus and that invalid focus names and seeds still give their error messages.